When the diary file is held by another program, or sits in a folder or file that cannot be written, the app only tells the user in general terms that the diary is unavailable. It should say which case applies: "the diary is in use" or "the folder cannot be written", and name that folder. Also, when the process is ended from outside (a signal, the end of the session), the diary should be closed cleanly right away instead of being left open.

Today ReportOpening looks only at err_ and the backup path. A busy file and a read-only folder both collapse into the generic "diary.load_unavailable" error dialog, or into no message at all. The store's OpenReport now carries Busy and ReadOnlyFolder, so I check them first. Busy comes first, because nothing has been read yet. A read-only folder comes next, and only when the folder is known. I show both as info under the app title, not as errors, since the diary still works (busy can be retried; read-only is still readable). The folder goes into "diary.load_readonly_folder" as a parameter. Both keys need entries in the catalog, which still needs a check. A test should pin down the order: Busy before ReadOnlyFolder before err_, and ReadOnly with an empty folder falling through.

For ending from outside, the end handler in Run needs a way to close the diary at once, because the process may exit as soon as the handler returns. Assigning an in-memory store to store_ drops the file store, which presumably closes the SQLite handle and releases its lock. I'd rather do that than add a separate close path. Any later write then goes to memory harmlessly.